The timing harness covers only part of what an operator actually waits on. It has no timing for process start to the first painted window, for Next on the last test item, for Back, for a duplicate code being refused, for the scoring screen appearing, for keystrokes in the family-name selector, or for choosing a group. Printing a real group from the code finder is also untimed, and so is the longest event-loop stall during that print. These should be measured and appear in the results table and results.json. The group print is the exception: it naturally grows with the registry, so it is exempt from the growth goal.

Today the ActionName namespace defines one QString label per timed action. Those labels are the names used in the table and in results.json. It also has two lists. The interactive list holds HidePanels, EnrolmentSave, RunTest, Next, Search, Finder and Keystroke: the waits an operator meets at every click or key. The outsideGrowthGoal list holds the three DB2.mdb copies and the disk flush, which grow with the file or belong to the machine. Several operator-facing waits have no name at all, so nothing can be reported for them. The missing ones are the last-item Next, Back, the duplicate-code refusal, the scoring screen, the family-name selector keystroke, group selection, cold start, and a real group print.

I am adding a label for each in the same style, because the table and results.json key on these strings. The new interactive ones go into the interactive list, which I reorder roughly along the operator's path: Duplicate right after EnrolmentSave, LastItem and Back right after Next, ScoringShown before Finder. ProcessStart stays out of the interactive list. It is a one-off per process, not a per-click wait, much like FirstWindow, which is also not in that list.

GroupPrint goes into outsideGrowthGoal, since a real group, and therefore its report, grows with the registry. PrintGap is a derived measure, the longest event-loop gap within that print. I leave it out of both lists. Whether the growth check should treat it specially still needs a look where the lists are consumed. The code that takes these measurements and emits rows under these names lives elsewhere and has to be written. Tests should pin down that each new name reaches results.json exactly as spelled here. They should also check that GroupPrint is exempt from the growth check while the new interactive actions are held to it.